The benchmark suite times loading, saving, decoding, rendering and PNG output. It does not time the level check, which now runs after each edit, or the "qztlevel lint" command, which users point at whole folders of levels. A slowdown in either would go unnoticed. I want two measurements. One times the check of the largest possible level, since that cost is paid on every edit. The other times "qztlevel lint" over many level files that share one bitmap, reported in levels per second, so batch throughput can be watched alongside the other figures.

The benchmark file already builds a maximal level through maximalLevel(). It has a tall bitmap height, TallRows, for rendering. It also has a tempPath helper and a way to drive runQztLevel in process with string streams, as BM_QztLevelRender does. Linting uses none of these yet, so the header comment and the includes need to grow to cover it. edit/level_lint.h is where lintLevel and LintFacts live.

For the in-editor check I feed lintLevel the maximal level with facts describing a 640 by TallRows bitmap. For the file-existence callback I pass a predicate that always answers true, so every rule runs without touching the disk. This measures the rules themselves, not I/O. I keep the result alive with DoNotOptimize on its data(). The unit is microseconds, because it should be cheap compared with rendering.

For the command I choose to run the real tool rather than call lintLevel in a loop. The tool path includes the shared loading, which the tool now does through loadForTool, plus the per-file reporting. That is what users wait on. One lint of one file would be too quick and too noisy, so I copy sample.dat 2000 times into a temp folder, next to a single copy of sample.bmp, and pass every path on one command line. Each copy is made with overwrite_existing, so a leftover folder from an earlier run does no harm. Setup stays outside the timed loop. Each iteration gets fresh output streams, and the argv pointers are built once from a vector of strings that outlives the loop. SetItemsProcessed with iterations times Copies makes the report read as levels per second. The unit is milliseconds.

Edge cases: if the tool returns anything other than ToolOk, I call SkipWithError with the stderr text, so a broken sample or a lint finding does not produce a figure that looks plausible. This does assume the sample level lints clean, which is worth checking once by hand. The folder is never deleted. It is small and gets overwritten on the next run, but it is left behind. Both benchmarks are registered after the render ones, each with its unit.